When the police interface answers a card read, the log entry records the guest's full identity-card number, name, address and birthday. Sites that must not keep personal data in plain logs need a setting that masks these four fields in the log. The PMS must still receive the full record.

Today the handler's SendResponse builds one answer string and writes that same string both to the log and to the connection, so the log holds exactly what the PMS gets. I want the wire answer left alone and only the logged copy changed. So in the guest module I will add MaskedGuest: it copies the TGuest and replaces IdCardNo, Name, Address and Birthday with the shared guestmask helpers, leaving every other field as it is. The handler then runs GuestToXml on the masked copy for the log only. I prefer this to masking inside GuestToXml, because GuestToXml also produces the wire text.

A null guest (no card) has nothing to mask, so it logs the empty response as before. The handler needs a flag for the setting, and the road test's TCorvanePolice construction changes to take the RemoveCardFile setting. Tests should check that the wire bytes are identical whether masking is on or off, and should check the exact masked log text, including a Chinese name and an address with a space in it.